Importing a CSV file only works when its headings happen to match the table's column names or captions. A file whose headings say "Host" or "Colour" cannot fill MachineName or Notes, and the user has no way to say which column a heading should fill or that it should be ignored. A single rejected row also blocks the whole import, and the bad rows cannot be pulled out to fix. Users need to map headings to columns themselves, see what the default matching would be, let the good rows through, and get the rejected rows back as a CSV laid out exactly as the file has them.

Right now `parseAll` does everything inline. It reads each source, checks the table and the CSV, then matches every heading by its folded text against a hash built by `headingsOf(table)`. A duplicate heading or a key column gets -1 in `columnOf`. An `any` flag refuses the file when no non-key column is matched. The user has no say in this. I want a source that carries an optional per-heading list of column names, where an empty entry means ignore. When that list is absent, the existing name matching applies.

I'll break `parseAll` into smaller pieces. `readSource` holds the checks that both paths share: an importable table, a readable document, a non-empty file, and a heading line no wider than `widestHeading`. `matchByName` is the current loop. `matchByChoice` is new. Keeping `readSource` separate also lets a public query use it: `headingsOf(Source)`. It reads the file, runs `matchByName`, and returns the headings together with the column each one would fill by default, so a UI can start from that. Because that public name is the one callers will want, the private hash helper becomes `namesOf`. I'm replacing the `any` flag with a single check that every `columnOf` entry is negative. That is equivalent, since a key match is already stored as -1. The refusal message differs depending on whether the columns were chosen or matched by name.

`matchByChoice` needs its own edge cases. The chosen list must be exactly as long as the heading line, or the file is refused with both counts in the message. A chosen name has to be a non-key column of the table. A key or an unknown name is refused rather than quietly ignored. Two headings mapped to the same column are refused, and the message names both headings. This is unlike the name path, which silently drops the second one, because here the user made the choice and should be told about it. For ignored headings I still fill `matched` from the name hash. That way the mapping lines can tell apart a heading that is simply ignored and one that names the key.

For rejected rows, a plan has to know which source it came from. So each `Parsed` gets an index, and `skeleton` copies it into `TablePlan::source`. `rejectedRows(source, plan)` gathers the rejected line numbers and hands them to `Csv::excerpt`, which returns the heading plus those rows byte for byte. How `excerpt` slices the raw bytes, probably by using the record ends the reader now records, still needs a careful look. Line endings, the byte-order mark and quoted multi-line records all have to survive unchanged. `Plan::accepted` counts new, updated and skipped rows, so `import` can go ahead when rejects are left out and some rows remain. That `Rejects` handling lives in the import path, and I should check it there.

`summary` currently prints the mapping lines and then a separate "Unknown headings, ignored" line. The mapping lines already state each ignored heading, so the extra line lists those headings a second time, and I'll drop it. I'll also add `withRejected` with a default of true. A caller that saves the rejected rows to a file can then leave out the per-line list without changing what everyone else sees.

The tests should pin down several things: the command-line summary listing each heading exactly once, including the ignored one; chosen columns, including a mapping that mirrors the name match, a heading that names nothing filling a column, a name-matched heading turned off, swapped headings, and each refusal message; an import that skips rejected rows and writes the rest; and rejected rows saved exactly as the file has them.